The file protocol has no way for a caller to make the packets it has written so far reach the storage device. A caller such as silog collect needs that guarantee before it acknowledges packets, so they survive a crash or a power loss. Callers should be able to request this through the existing protocol command path.

Today the file protocol writes packets through its buffers, or hands them to deferred writes. It never forces the file's contents onto the device, so whatever the OS still caches can be lost. Protocols already accept commands through InternalDispatch, so the cleanest route is a new action code handled by an override there. A separate public method would bypass the protocol's command and locking path. Other actions stay ignored, and nothing happens when no file is open. With deferred writes, I first run the pending deferred writes, then take FWriteLock, raise any stored write error, and flush the buffers. The bytes in the buffer being filled are already counted in FCommitted.

Without deferral, I flush FBuffer and move FIOBufferCounter into FCommitted. In both paths a failed flush marks FTorn and rethrows, and a failed Sync throws ESiStreamError with the system error text. The last, unpadded block of an encrypted file cannot be written before close, and that has to be documented. Tests should cover the sync action with and without deferral, an ignored unknown action, and a raised error that leaves FTorn set.